When cocircular points make the rounded in-circle tests flip edges back and forth, ImproveShapes keeps cycling through the same triangulations until it reaches maxFlips. That wastes time and may run to a huge bound. Instead, it should recognise the cycle and skip the repeats. The final result must stay flip-for-flip identical to the plain passes.

ImproveShapes keeps marked edges and rechecks only the two flipped triangles and their four neighbours. Each check goes through FlipIfInCircle(t, k), which returns the slot that was across, or -1. On points in exact circular position, the rounded circle test can say "inside" from both diagonals. The flips then cycle until maxFlips, costing time in proportion to the bound. To skip whole cycles I have to know the state a flip destroyed, not just which slot changed. So FlipIfInCircle gets an output parameter, wasAcross, holding the three vertices the across triangle held before the flip. With that I can detect a repeat and jump ahead by whole periods. The remaining flips must still land exactly where the plain passes would stop at the bound.

The header comment on ImproveShapes should mention the skipping. The detailed explanation belongs in the source. The test has to produce real cycles. Random grid points rarely do, so it adds points on a unit circle and compares the result against the plain passes flip for flip, over bounds from none to unbounded. Without the integer grid, the test's turn checks now use Orient2D and CompareCoordinate.